When the flashing tool prints output quickly, the single-board download window becomes slow and barely responds. Thousands of lines a second can arrive during a flood of tool output. For each one, the status view is re-laid out, the progress bar repaints at once, and events are processed. The window should stay responsive and keep up with fast tool output. Every line must still be logged and shown in the status view, in the right order. The status view's size limit and the progress bar must behave as they do today.

Today `handleLine` does three expensive things for every line. It inserts the shown text into the status `QPlainTextEdit` with `insertPlainText`. It calls `updateBar`, which sets the bar value and then calls `repaint()` directly. It also calls `QCoreApplication::processEvents()`. `drain` loops over the queued chunks and calls `handleLine` for each line. A flood of output therefore pays one layout of the view, one immediate bar paint and one pass through the event loop per line. The layout is probably the largest of these costs, since the view holds up to `kStatusTextLimit` characters and grows with each insertion.

My plan is to work per frame instead of per line, with a frame of about 16 ms. Shown text goes into a pending string, and a `QElapsedTimer` started at the top of `drain` decides when to act. Once a frame has elapsed, I write the pending text into the view in one insertion, run `processEvents`, and restart the frame timer. For the bar I still set every value, so the progress logic is unchanged, but I do it with updates disabled and then call `update()` instead of `repaint()`. That lets the event loop merge the paints.

A timer alone would not work. `drain` can run for a long time without returning to the event loop, so a queued timeout would never fire during a flood. The elapsed-time check inside the loop covers that case. In the other direction, a few lines can arrive and `drain` can finish before a frame has passed. Those lines would then sit unseen, so at the end of `drain` I start a single-shot `QTimer` if text is pending. That timer flushes at the end of the frame.

Order matters in the view. Every other path that writes to it has to flush the pending text first, or status messages would appear ahead of tool lines that came before them. That covers `appendStatus`, `insertStatus` through the output sink, `moveStatusCursorToEnd`, and `completion`. I also flush when `decideLine` reports a connection event. Those branches probably lead to failure handling or messages that should appear after the lines before them. The flush itself stops the single-shot timer, moves the cursor to the end and inserts the text. Moving the cursor matters because the user may have clicked somewhere in the read-only view.

The size limit needs care. `prepareStatusText` currently clears the view when its character count, minus one, exceeds `kStatusTextLimit`. Pending text is logically already part of the view, so the check has to add `m_pendingText.size()`, and clearing must drop the pending text as well as the view. Otherwise a burst could rebuild an oversized view straight after a clear. Cutting an overlong line down to `kStatusTextLimit` stays as it is; it now applies to what goes into the pending string. I also move the cursor after a possible clear rather than before it. The header needs `QElapsedTimer`, `QTimer` and the new members. Because the timer is a member, it dies with the run and cannot fire into a destroyed object.

The existing tests read the view right after seeing a line in the tool records, and that is no longer immediate. They should wait with `QTRY_` for the text to appear in the view. `statusTextIsBoundedPerNotification` should check that a view just below the bound keeps its content and ends with "first". It should also check that a view above the bound ends up holding only "second". The break-then-waiting test should wait for "one more line" to reach the view, and still confirm that no "Waiting for USB" line appears there.